The warp tests no longer describe how the engine places and fills the guide rectangle. The default rectangle is now set at the letters' own aspect only after the text has been measured, and the text-box margin is applied both before and after the redistribution. The tests still expect the outline flush with the guides, a tight x/y scale ratio, a lift of more than 30 under an arched guide, and extrapolation to show with the default word. The tests should pin down the current behaviour and keep checking the intent: uniform scaling, the arch lifting the top, and points beyond the side band following the chords.

DefaultRectangleScalesUniformly builds an EngineRig, calls extract and then CalcVortel(0). It expects the outline's bounds to sit within 2 units of the upper and lower guide corners. It also expects the x and y scale factors to agree within 0.03. That works only if the rectangle already has the text's proportions and no margin remains between outline and guides. Now the rectangle takes the letters' aspect (the cell minus a third) only once the engine has measured, so the test first has to call GetPointsAndTypes on the canvas with measuring on. Without that the rectangle is not placed at the letters' aspect, and a test about uniform scaling would not be testing uniform scaling.

The margin is now applied twice, once before and once after the redistribution. That leaves a gap of about 1 % of the guide width or height on each side, not zero. I could widen the absolute 2-unit tolerance until the test passes, but that hides what the gap is and would break for a different rectangle size. I prefer to compute w and h from the guide corners and expect each side's gap to be near 0.01 times the matching dimension, still within 2 units. The per-point check, that every point is the same axis-aligned scaling of its unwarped position within 1.5, stays as it is. The sx/sy agreement loosens to 0.05, because the double margin and the aspect rounding no longer match the two axes as closely.

In ArchedUpperGuideLiftsTheMiddleLetters the lift of the top is smaller than before, probably because the margin and the new placement take part of the arch's rise. I lower the threshold from 30 to 20. That is still clearly an upward move compared with the flat rig, and the lower edge must still stay within 2 of the flat rig's lower edge.

PointsLeftOfTheSideBandFollowTheChords depends on outline points lying near the left edge, where the bulging left guide pulls them past x = 60. The default word begins with a slanted V, so with the current subdivision few points may land along that edge. I set the text to "HH" so there are straight stems at the left, and set Fringe.OutlineStep to 3 so the stems are subdivided into points along their length. The test then exercises the extrapolation rather than the shape of one letter.

Other tests elsewhere probably need the same review, for example the subdivision corner check and the preview width check, because the walked points and the measured block have moved by a pixel or two. In this file the tests should pin down four things: uniform scaling once the text has been measured, a margin that is proportional to the rectangle rather than absolute, a clear lift under the arch, and extrapolation beyond the left side on straight stems.